The run-parameter reader accepts any integer for the counts in "Parameters.inc" and immediately sums, multiplies and allocates from them. A huge or negative nx, ny, nz, nwell, nobs, nextra, nsim or ne can overflow the 4-byte grid size, size an array too small, or ask for an enormous allocation before the later consistency check ever runs. Every count should be checked against its bounds as soon as it is read, and the run should stop with status 1. The message must name the file, the value and the bound. Nothing should be allocated or written first.

Today READINVERSE_PAR reads statement after statement and acts on each value at once. Right after the grid line it computes p.nxyz and p.nxy as int products. It then allocates xfcsobs and yfcsobs from nz and nwell and goes on. The only guards are the obsv_data_num equality, which is summed in int, and the checks in check_counts and check_parametr, which run after the whole read. So nx=ny=46341 overflows nxyz before anything objects, and a negative nz or a vast nwell reaches an allocation. The fix has to hold each count to its bounds at the moment it is read.

I'll add a small helper, count_within, for the simple range checks. It writes the message as "name must be >= lo and <= hi", or "= lo" when lo equals hi, and leaves out the upper bound when it is INT4_MAX. The rest of the message is the reason, then the file name and the value given, with the usual "!!!" ending through stop_out. Products need their own helper, product_within. It multiplies the factors in long long and stops as soon as the product passes the limit. Because each factor is at most a little above INT4_MAX, no single step can overflow. The message lists the factor names joined by '*' and their values the same way.

Bounds come from what the driver and KOVRA_RUN can actually hold. The grid must be at least 1 in each direction, and nx*ny*nz must be at most 50000, because the export lists every cell as active. nwell runs from 1 to 100. nfcsobs must be non-negative and at most nz*nwell. nobs goes up to INT4_MAX-1 because nobs+1 ensemble sizes are formed from it. nextra is capped so that nobs+nextra still fits. prod_data and nsim must be at least 1, ncol is 3 or 4, and nfcs must be exactly 3. The obsv_data_num sum moves to long long. Once ne is read, the last count the storage depends on, check_storage_sizes checks every array product: mmat2, the gains, the covariance, the perturbations, the observation data, sim_hist and ref_prod. This happens before anything is allocated from those counts.

The existing nobs>=1 check in check_counts and the nfcs==3 check in check_parametr become redundant, so I'll drop them. The fixed-case checks there (nwell==5, prod_data==9, ncol==3) stay as they are. I could have folded everything into check_parametr, but it runs too late to prevent the overflow or the allocation. That is the whole point of this change. The header comments for READINVERSE_PAR and check_parametr need updating to describe the new behaviour.

Edge cases come from the order of the checks. nfcsobs is read before nwell, so it gets a lower bound right away and its upper bound only after nwell is known. A negative nz has to be refused by the nz check itself, before nfcsobs = nz*nwell can appear consistent with it. The 2147483647 cube has to stop at the first step of the product, without any wraparound.

The tests should feed in single bad values: 46341 46341 1, three maximum integers, nz=-1, and extreme nfcsobs, nwell, nobs, nextra, nsim and nfcs. Each should expect exit status 1 and the exact message text, with nothing written. A ulimit on address space makes any allocation that slips through fail instead of exhausting the machine.